Tags and annotations put on a session's preamble section on the page never appear in the preamble's or the project's tag summary. The preamble's uuid is made anew at every read and no element carries it, so nothing found under it survives a reload. The preamble should report the tags stored under its page section's id.

Today tagSummary and invalidateTagSummaryForMessageId key everything on m_uuid. For a normal exchange that is the first prompt's uuid, which is also the page's section id. The preamble is different: initAsPreamble gives it a fresh QUuid at each read. The page instead names the preamble's section after its first element that shows anything, which is the first message with non-empty rawMarkdown. A slash-command line shows nothing, so it is skipped. Tags are therefore stored under a message uuid that the preamble never looks up.

I will add a sectionId accessor. It returns m_uuid for normal exchanges. For the preamble it returns the uuid of the first child with non-empty markdown, and falls back to m_uuid when there is none. I cache the result in a mutable member only once it is found. Lines appended later come after that message, so the id cannot change. Until a line shows something, every call has to look again, because the next appended line may be the first one that shows. tagSummary uses sectionId, and invalidation also matches a preamble's section id. A test should build a preamble that starts with a command line followed by an assistant line. It should check that sectionId is the assistant's uuid, that a normal exchange keeps its prompt uuid, and that a tag and an annotation on that id show up in both the preamble's and the project's summaries.